The verifier only partly answers the query files we give it. A leads-to query (p --> q) and the sup, inf and bounds queries are parsed and type-checked, but they never get an answer. E[...](max: ...) and (min: ...) queries are not answered either. Pr queries, and the distributions that simulate queries produce, are answered only by stochastic runs, even when the reachable state space is small enough to compute them exactly. We want all of these answered, with exact results wherever the state budget allows, and with the exact/not-exact/stochastic counts and interruption handling staying correct.

Today answerQueries keeps two lazily built engines as local unique_ptrs. The Reachability engine is created the first time an exact query comes up. The StochasticEngine is created by a small lambda when a simulate or Pr query arrives and run options are set. Simulate and Pr share one branch: with runs they go to the stochastic engine, and without runs they print "Not checked" and count as stochastic. The search budget is worked out inline from options.maxStates or defaultStateBudget(engine->stateBytes()). Nothing in this function handles leads-to, bound or expectation queries. The reader compiles their parts and then discards them.

Several answerers now need the same lazily built engines and the same budget: exact probability, exact simulate, and bounds. So I am moving that state into one Engines object built from the model and options. It offers exact(), runs() and searchBudget(). The main loop then takes a Reachability& from engines.exact() and engines.searchBudget(), and the answerers can take Engines& without each rebuilding the budget rule. The reader side is changing as well. It fills in boundWord, condition, values and valueTexts on the Query, and it compiles a leads-to query into the single formula p && !q. The runs engine's simulate, expectation and reach calls now take the query index i, probably so that each query's runs are fixed by its position.

Pr queries get their own path through answerProbability, which decides between exact and runs according to options.method. Its result is an outcome with five values: Exact, NotExact, Stochastic, NotChecked and Interrupted. I map that onto the Answers counters through one count lambda. Stochastic and NotChecked both increment stochastic, which matches how unchecked Pr was counted before. Interrupted increments stochastic and also sets answers.interrupted. The lambda flushes out and returns false on interruption, so the loop returns right away, as the old runs path did. Simulate with Method::Exact goes to answerExactSimulate and counts exact or notExact. Otherwise the old runs or "Not checked" behaviour stays, with a message that now names only simulate.

E[...] is answered by runs only. Under --method exact it prints a "Not checked" note and counts notExact, because the user asked for exactness and did not get it. Without runs it counts stochastic, like an unchecked simulate. With runs it returns early on interruption. Bound queries go to answerBound and count exact or notExact.

Leads-to falls through to the exact switch. I could write a liveness check, but the reader's formula already reduces the question to reachability. Without clocks, staying forever in a state is a path, so p --> q fails exactly when some reachable state satisfies p && !q. So the query is a plain forward search. It is satisfied when nothing is found, and the witness is printed as a counterexample when trace is on. That makes it mirror Invariant. If the search is not exhausted, it falls to notDecided and counts notExact. The reach-by-runs fallback stays limited to Reachable, since a run can only prove reachability, not its absence. The stop-flag check after an undecided search is kept.

Tests should cover the following. A leads-to query that fails, reported with its trace, and one that holds. sup, inf and bounds over a small model, with and without a {condition}. E[...] under each method and with no runs, to check the counter it lands in. Pr exact against runs. Interruption during a Pr query, which must end the loop with interrupted set. Finally, the totals of exact, notExact and stochastic over a mixed query file.